The access specifiers in the engine error classes (EEngineError and EEngineEncryption) sit flush at column zero. The project's formatting convention indents them by two spaces inside a class. Bring these classes in line so the header matches the house style and automated format checks stop flagging it.

In the abonex namespace, EEngineError and its subclass EEngineEncryption write their public and private labels at the start of the line. The members beneath them are indented four spaces. The project's style wants access labels indented two spaces, half the member indent, so this header probably shows up as noise whenever the formatter runs. The fix is purely cosmetic. I re-indent each public: and private: label by two spaces and touch nothing else: not the constructors, not the accessors code(), subCode() and text(), not the inheriting-constructor using declaration, and not the member layout.

I don't reorder members or rename anything, because that would make a whitespace cleanup look like a behavioural one. Other headers in the project may have the same flush labels and probably need the same treatment, which is worth a check. No behaviour changes, so no new test is needed. The existing build and any format check just need to pass.